Reading a package's manifest always computes a SHA-256 digest of its bytes, even when no seal exists to compare it against. The digest should be taken only when a caller needs it, so unsealed packages and other manifest readers avoid hashing up to the manifest cap for nothing.

Today fncReadManifest reads the file once within kManifestCap, always sets strDigest from fncHashBytes over those bytes, optionally copies the bytes to *pBytes, then parses them. Most callers never use the digest. The one that matters is fncReadPackage, which compares it with the seal's entry for the manifest, and that only happens when a seal was read. My fix is a trailing bool blnDigest with a default of false, so existing callers keep compiling unchanged. fncReadPackage passes objPackage.blnSealed, and it reads the seal before the manifest. That keeps the digest taken over the very bytes that were parsed, and I prefer it to hashing the file again in the package code.

The header comment on strDigest and on the declaration need to say the digest exists only where it is asked for. An empty strDigest now means "not taken", so I still need to check any caller that read strDigest without a seal. Tests should pin down three things: an unsealed package gets an empty digest, a sealed one gets the digest of exactly the bytes handed to pBytes, and parsing is unaffected either way.